Layout analysis runs through several stages (textural features, block classification, global analysis, correction by rules, local analysis), and once it starts the user cannot stop it. It may take a long time, and the progress window only reports which stage it is at. The user needs a way to cancel it. The build should then stop before its next stage and report that it was cancelled, so that later stages are not run on a run the user has abandoned.

BuildLayout goes through its stages by calling a local `phase` lambda. It steps the progress bar, pumps events and sets the stage text, then the stage work runs without checking anything. The progress interface is getting a `CancelRequested` query, which the window can answer from any thread. The build runs on a worker, so the natural points to stop are the stage boundaries. I'll have `phase` return whether to continue, and test it before each stage, returning a failed Status with `kCancelled` and no icon. I check inside the existing lambda rather than at scattered points in the stage bodies. Stopping mid-stage could leave the layout half-built, and the interface promises that the operation stops at a safe point. Cancelling at the first phase means nothing has run yet, and at the second only the textural features may have been computed. At "Global Analysis" only typing has run. At "Correct Global Analysis" the global regions already exist but rules and local analysis do not. I don't undo the global analysis here, and whether the caller discards that partial layout on a cancelled status still needs a look.

The test should use a recording progress that reports cancel once a given stage text appears. For each stage it should pin down that the status text is `kCancelled`, which fakes ran, whether columns exist, and that no line blocks were made. The DocumentBlockTyper has to stop showing messages itself now that it runs off the interface thread.